Every error recount in the main window creates the shared validation module again, even though the module stays alive afterwards. It should be created once, by the first recount, reused by later recounts, and released cleanly at program exit before the main data module's connections go away.

Right now createValidator calls CreateValidationModule on every recount and then takes the module via DataModule1Zq(). The module outlives the recount, so a second recount probably makes another one on top of the first. Nothing in main ever frees it either. Shutdown resets the form and then frees the main data module if it exists, but the validation module's read-only connection copies that module's connections. Leaving it hanging after them is at best messy.

I'll keep a file-level flag that records that the main window holds the module. The first successful creation sets it, and later calls skip creation. If creation fails, the flag stays false so the next recount tries again. In main, after form.reset() and before FreeMainDataModule, I call FreeValidationModule only if the flag is set. A test should check that two recounts create the module only once. It should also check that exit frees it before the main module, and that nothing is freed when no recount ran.